The run index's builder now reads the store on its own thread and is asked to rebuild after every write. Meanwhile the interface thread drills down through the date box and workers load runs on their own threads. No test yet exercises all three at once. I want coverage showing that the date-box list served through the index always matches the probes' answer under that concurrency, with ThreadSanitizer able to flag races on the index's state.

The existing FastPathsTest cases, such as WritesBetweenCommandsAreNeverAnsweredFromTheOldStore, compare indexed answers against the probes, probably with everything on the test thread. That does not cover the builder running on its own thread after StartBuilder, or workers started with WorkerStart::Thread. The shared state between those threads is exactly where a race or a stale list would show up. So I add a test on the existing fixture instead of a separate stress harness. It seeds a RandomStore into a StoreBuilder, starts the builder, and switches the frame to threaded workers. It then runs forty rounds. Every eighth round appends a run on a fresh April 2013 day, so the builder gets a new write to chase.

In each round, when no load is under way, the test jumps to one of two typed times to start a worker load. It cycles the date box through a year, a month and a day prefix, and runs the query once through a RecordingFrame-backed probes context and once through the real context. The lists must be equal, and the text and round number go into the failure message. Skipping the jump while LoadUnderWay avoids piling up loads. DeliverCompletions and a short sleep let the threads interleave. JoinWorkers at the end keeps workers from outliving the fixture. This needs the chrono and thread headers.